When the web page listens on the loopback address, it answers any request whatever name the Host header carries. So a web site that points its own name at 127.0.0.1 can have a browser read the page's data. On loopback, only this computer's own names should be accepted, with or without a port: localhost in any case, 127.0.0.1, [::1], and the address actually listened on. Any other name gets 403. A request without Host stays allowed. Away from loopback, the token alone still decides.

Today guardWebRequest checks the target length, the header and body sizes and the method, then routes the path. The Host header plays no part, so on loopback, where no token is asked, any name reaching the socket is served. I want a Host check right after the method check. It applies only when the policy says the server is on loopback, because away from it the token already decides and names like "boat" must keep working. The policy therefore has to carry that fact and the listen address, so that a server bound to, say, 127.0.0.2 accepts its own address. An empty Host I let through, since it comes from HTTP/1.0 scripts and not from a browser.

Parsing must be strict rather than a prefix or suffix match. Otherwise "localhost.evil.example" or "127.0.0.1.nip.io" would pass. I take the port from the last colon only when no closing bracket follows it. The port must be 1 to 5 digits, so "localhost:" and "localhost:80x" fail. "127.0.0.1:8080:80" leaves a name that matches nothing. Bare "::1" without brackets is refused, and so is "[::2]". Names compare case-insensitively.

The test table should pin all of these, plus the non-loopback case with "boat". The other server tests that send "Host: boat" to a loopback server need to switch to 127.0.0.1 or localhost. The session test away from loopback can keep "boat".